The test helpers and fixtures do not follow the project's naming style. Member variables use a trailing underscore (folder_, previous_), and the shared table of save faults is named kFaults. The tests should use the same conventions as the rest of the codebase: a leading underscore for members and upper-case names for constants. Test behaviour must stay the same.

The stage-clear save test fixture keeps its temp folder and the previous working directory in members with a trailing underscore. It also loops over kFaults, a shared inline array of SaveFault entries. Elsewhere the code uses a leading underscore for members, for example app._current_stage and _stage_clear_screen, so the test code stands out. I'm renaming consistently: folder_ becomes _folder, previous_ becomes _previous, and kFaults becomes FAULTS.

Because kFaults is defined in a shared header, I have to rename its definition and every place it is used in the same pass, or the build breaks. That includes the plain SaveFaults test and this fixture. The other helpers with trailing-underscore members, RecordingSound, WorkingFolder, FileSizeLimit and the records fixture, get the same treatment so nothing is left mixed. I should also grep for any remaining kFaults references. This is a rename only. No logic changes, so the existing tests are the check: they should compile and pass exactly as before, including the check that a failed save keeps the previous file and shows the failure message.